The system object's Initialize currently runs the platform initialisation itself. That makes the base utils layer depend on hal, which sits above it. Initialize should only store arguments and switches, and the caller should start the platform next. The debug information block still has to print once the path set exists, which keeps the layering clean.

Right now sSystem::Initialize stores programName and the arguments, sets the debug and tcp-debug flags, ignores SIGPIPE, then calls _init(argc, argv) from hal/hal_init.h. In debug mode it also prints the information block through a file-local helper. That include is one of the two utils-to-hal crossings that the layering test has to allow. I want utils to include nothing above it. So Initialize stops after ignoring SIGPIPE, and the include goes. The block moves into a public static sSystem::PrintInformationBlock. It does nothing unless debug is set, and it reads the path set, computing it if nobody has yet. I could have used a hook or callback that utils invokes, but that still hides the ordering. An explicit call sequence in WdMain is plainer: Initialize, then _init, then PrintInformationBlock.

Every caller that relied on Initialize running _init now has to call it itself. WdMain is one of them, and I still need to check the others. The header comment should say the platform step belongs to the caller. In the tests, the debug-switch test calls PrintInformationBlock and checks that the block comes first in the output, meaning Initialize printed nothing before it. The no-switch test checks that the call prints no block. The layering test can then drop its allowed-crossing table.